Temporary folders are created and cleaned up in several places, each in its own way. The scratch folder uses mkdtemp with a process prefix, and the report inputs use random names retried up to 100 times, each with its own removal. Folder creation and cleanup should behave the same everywhere, so that one fix applies to all of them.

Today ScratchFolder makes its own folder. Its constructor runs the once-per-run sweep of abandoned folders, builds a pattern of kPrefix, the pid and "-XXXXXX" under the system temp directory, calls mkdtemp, and throws with strerror(errno) if that fails. Its destructor calls remove_all. SnapshotInputs does the same job differently: FreshTempFolder tries random names up to 100 times, and the SnapshotInputs destructor removes the folder by hand. I want one owner for this. A TempFolder in core/file_io.h, created with a name prefix, will make the folder, hand out its Path(), and remove it when it is destroyed.

ScratchFolder then just holds a TempFolder. A helper in an anonymous namespace runs the sweep once and returns the prefix, so the sweep still happens before the first folder is made. The hand-written destructor and the deleted copy operations go away. ScratchFolder should still not be copyable, so TempFolder must be non-copyable, and its Path() must return a reference that stays valid. SnapshotInputs keeps an optional<TempFolder>, and its destructor becomes the default. Tests should check that each folder exists while its owner lives and is gone after it is destroyed, and that the scratch folders still carry the pid prefix the sweep looks for.